The song search dialog's tests have grown long and repetitive. They carry their own ASCII upper- and lower-casing helpers, convert every string by hand, and wrap each modal run in a separate helper before calling SearchSong. The full-queue case is a test of its own that sets up its own queue. Several checks restate what the button captions and list contents already prove. I want the same behaviours covered in a much shorter file that reads as a series of user actions, with one shared way to run a step inside the search's modal loop.

Today each test that drives the modal search calls a free function, WhenSearchUp, which registers a step through WhenModal, and then calls SearchSong itself. Some tests pass 0, 0 for the size and others pass 330, 108. String work goes through std::string, using hand-written Upper and Lower loops and repeated QString::fromStdString calls. ClickButton asserts that the button exists before clicking. TearDown checks that the shared keyboard has no parent and is hidden. None of this is wrong, but it adds a lot of lines to every test.

I plan to put a Search member on the fixture. It registers the WhenModal step, fails and closes the widget if what comes up is not a TfrmSongSearch, runs the step otherwise, and returns SearchSong(&host, 330, 108, useKeyboard). Making it a member lets it reach host directly. Fixing the size at 330×108 fits the keyboard test's expected size, and SearchSong should ignore it when the keyboard is off, though I still need to check that. The old helper guarded against a null widget before closing it. The new one calls shown->close() directly, so I have to confirm that WhenModal always passes a real widget; if it can pass null, the guard stays. The alarm settings tests are getting the same treatment with an Edit member, so the two files will read alike.

For strings I will use a small Q helper that wraps QString::fromStdString. The casing then becomes QString work: contains with Qt::CaseInsensitive, toUpper and toLower. That drops Upper and Lower, and the expected set becomes a std::set of QString. The title test keeps its point: a twin file with the same artist and title must not give a second line, and the lines must be sorted case-insensitively and match Results() in order. ClickButton and ClickLine become one-liners. If a button name is ever wrong, the click lands on a null pointer instead of producing a named failure. I accept that because the names are fixed in these tests.

I will merge the full-queue case into the Enter test. After Enter queues one copy, OK with no line selected and Cancel with a line selected both return false and queue nothing, so the queue still holds exactly one song. Setting SetMax(1) at that point makes the next double-click's copy be refused, so the earlier AddCopy setup is no longer needed. The refused copy must still be freed, and the final count must still be 1. The double-click must still close the dialog, otherwise the step reports a failure and rejects.

Some checks go: the explicit SearchMode() checks, since the caption already shows the mode; the ASSERT_GT count guards; the AlignOf bottom-docking and width checks in the keyboard test; and the hidden-keyboard check in TearDown, which keeps only the no-parent check. The keyboard test now compares filenames of the queued song and the known song instead of titles, which pins the queued song to that exact file. The centring test keeps the larger-keys case, checking that the window is 350 wide and that its frame centre stays within 1 of the main window's centre. It drops the first centring check made before the keys grow.

With the AlignOf check gone, the alignlayout include is no longer needed. The tests should still pin down one line per distinct song, sorted order, mode switching that empties the search, queueing a copy rather than the library's own song, the refusals, typing on the on-screen keyboard with Clr and <-, and the window staying centred.